DatePicker and TimePicker each carry their own copy of the same field behaviour: the kit's look, the field height, the painting, and a display format that follows the locale unless fixed. The copies can drift apart. Both pickers should share one definition, look and behave alike, and keep their public setFormat.

Today DatePicker derives straight from QDateEdit. It dresses itself in its constructor: body font, calendar popup, no frame or buttons, the wheel left to the page, and the line edit styled with its text margin. It paints the field box, focus ring and chevron, and reapplies a locale format on LocaleChange through applyLocaleFormat and fixedFormat. TimePicker's header shows the same setFormat, sizeHint, minimumSizeHint, paintEvent, changeEvent and fixedFormat scaffolding on QTimeEdit. I will pull that into a template over the edit class, so each picker inherits the real Qt class and keeps its Q_PROPERTY value. A plain helper class could not do that, and a common QAbstractSpinBox base would lose setDisplayFormat.

The template takes a locale-format function and a chevron flag. DatePicker passes a function that widens "yy" to "yyyy", and overrides only fieldWidth, which keeps widestText and its cache. The height stays the font height plus twice the field padding. One detail: the base constructor calls applyFormat, which calls updateGeometry. It runs before DatePicker's members exist, but it only schedules a layout and does not call the virtual fieldWidth, so that is fine. Tests should pin down a few things. A fixed format survives a LocaleChange. An empty format follows the locale with a four-digit year. sizeHint still matches the old width.